The helpers that read and write a single unit of a 1-, 2- or 4-byte string buffer, and the accessors for a string cell's cache node, live in the string datatype header. Lower-level code that only handles text units has to depend on the whole string datatype to use them. They should be available from the Unicode layer instead, as cheap inline helpers.

Today `string_get_char` is declared in the string header and defined out of line in the string source file. It handles units 1, 2 and 4, and its default case calls `runtime_error(101, 0)`, so it depends on the runtime's exits. `string_put_unit` and `string_cache_node`/`string_set_cache_node` are already inline in that header. I want all four in the Unicode header, next to `UTF8_INCOMPLETE`, so code working on raw units does not need the datatype. The string header then includes `runtime/unicode.h`, and existing callers keep compiling unchanged. Making `string_get_char` inline means dropping the `runtime_error` path. Its default case now reads four bytes with `__builtin_memcpy`, so any unit other than 1 or 2 reads as four bytes instead of raising.

I use `__builtin_memcpy` rather than `std::memcpy` so that the header needs no `<cstring>`. The out-of-line definition and the old declarations have to go, or the build gets duplicate definitions. A test should pin down round-tripping put/get for units 1, 2 and 4, with little-endian byte order for 2-byte units. It should also check that setting the cache node writes `w3` and reading it back returns the same value.